When the contents parser waits for more arriving text, it works out its target by adding an offset to a pointer. Near the end of the buffer that forms a pointer past the text, which C++ does not allow. The wait should ask for a count of bytes from a position, so no out-of-range pointer is ever formed. Behaviour on arriving text should not change.

Today Need takes an absolute end pointer and loops while m_end is below it and More() still reports progress. Both callers in ParseList build that pointer by adding to a position in the text: p + 5 after finding a '<', and objectEnd + kItemReach after locating the object end. When p or objectEnd sits near the end of what has arrived, or of the whole text, the sum can point well past the buffer. Forming such a pointer is undefined behaviour even if nothing reads it. The comparison with m_end is then also undefined, and this sits in a loop whose exit decides how much text ReadItem sees.

I will have Need take a start pointer and a count, and compare size_t(m_end - from) against count. The start positions come from Find and are probably always at or before End(), so the difference never goes negative and the cast is sound; the comment should state that from must be at most End(). The call sites become Need(p, 5) and Need(objectEnd, size_t(kItemReach)). The waiting logic is the same, so the existing arriving-text tests should still match whole-text parsing at every slice size. It is worth adding a case where a '<' or an object end falls within those few bytes of the end of the text.